Enemies give no audible cue when they spot the player, so an attack can begin with no warning. Each enemy kind (cannon, bomb, fly, block) should make its own distinct sound, once, at the moment it first notices the avatar. This is part of adding positional sound to gameplay events generally.

Right now `zvEnemy::onTriggerEnter` ignores anything that is not the avatar. Otherwise it stores the avatar as `target` and, unless the enemy is `dying()`, moves it to `noticedState()`. Nothing is played. The handler is shared by all kinds, so the cue belongs here rather than in four per-kind updates or virtual overrides. A small table of notice events indexed by `kind` picks the right sound. Its order has to match the kind enumeration, and I still need to check that order.

The sound should mark the first notice, not every trigger entry. So I test `state == ENEMY_IDLE` before the state is overwritten, and play at `getPosition()`. An already alerted enemy the avatar walks back into stays quiet. A dying enemy, which is probably never idle, also stays quiet. A test should pin down four cases: an idle enemy plays its kind's event exactly once, re-entry while alert plays nothing, a dying enemy plays nothing, and non-avatar objects play nothing.